The test sources repeat the same small helpers. The same string-replacement function exists word for word in at least two test files. One test also carries its own file-reading routine even though the shared test helpers already have one. The copies should be merged into one so they cannot drift apart.

This test file defines its own Replaced in the anonymous namespace. The function loops over find and replace, and after each replacement it resumes the search past the inserted text, so a `to` that contains `from` cannot cause an endless loop. The script-running tests hold an identical copy. I will move the single definition into the shared testfiles helpers, next to ReadAll, and declare it in the header with a short comment. Each file then pulls it in. Here that means adding `using testfiles::Replaced` beside the existing using-declarations, so the call sites stay as they are. In the other file it probably means a using-declaration or a qualified name as well.

I keep the behaviour exactly as it is. An empty `from` would still make find match at every step, but that case was already there, and I don't change it in a refactor. The manual-page test's FileText does the same job as ReadAll, so I switch it over and drop the fstream and sstream includes it no longer needs. No new test is needed: the existing tests that call Replaced and read the manual pages already check that nothing changed.